Labels with large photos behave badly. Every picture is decoded at the finer of the printer's resolution and the canvas's largest zoom, so a print decodes far more pixels than it needs. The label's pixel bound is small, and it is applied part by part, so whichever picture loads later gets refused while earlier ones slip through. A part with no size that gets refused is left with no size at all. The error names the part but not the pixels or the limit. I want pictures decoded for the resolution they are actually drawn at, and a bound that fits real photos. A label over the bound should be refused as a whole, every part keeping its size, and the message should say why.

Today `NeededPixels` takes the printer's dpi and uses the larger of it and the canvas's dpi at `kLargestZoomRate`, so a print on a 360 dpi printer still decodes at 576 dpi. `BoundedPartPicture` works out the room left by subtracting what the other image parts' display pictures hold at that moment (`HeldByOtherParts`) from `kMaxLabelPicturePixels`, which is 1 << 24. Whether a part fits therefore depends on load order: parts decoded first are accepted and later ones are refused. A part of size 0 x 0 has an empty `needed`, so it decodes at full size. If it is refused it never reaches `SizeFromPicture` and keeps 0 x 0.

I'll make the resolution a parameter. `LoadImageParts`, `RebuildImageBitmap` and `LoadMissingImagePicture` each take a `drawnDpi`, and a small `DrawnDpi` helper resolves it. An explicit dpi wins, then the printer's, and only when no printer answers does it fall back to the canvas at its largest zoom. Printing and its preview then decode at printer resolution, which is the default an edit gets. The canvas can pass its own zoom dpi, through `CanvasPictureDpi`, for the pictures it decodes first as a document opens. I could have kept the max and only raised the bound, but that keeps paying for 576 dpi on every print.

For the bound I want one decision for the whole label, made before anything is decoded. `LabelPicturePixels` adds up what every image part would take at the drawn dpi, going by its header through `DecodedPictureSize`. For each other part it counts the larger of what that part holds now and what its header foretells, and it counts the part being staged at its foreseen size. If that total passes the bound, every part gets the same answer regardless of order. A metafile whose header does not state its extent counts as 0 until it is decoded. `BoundedPartPicture` then swaps the foreseen count for the real decoded count and checks again. `BoundedPartPicture` returns the total alongside the optional picture, so `PictureStore::refuse` can record the pixels. `LabelSnapshot` and the preview painter also need the pixel count, so the message can state the pixels and the bound. I'll raise the bound to 3 << 24. To keep memory in check, `ThroughBitmap` returns an opaque picture unchanged when asked for 24 bits, because the BMP round trip would give it back identical. The loaded and shown pictures can then share one copy.

Sizeless parts take their size from the header before decoding. In `LoadImageParts` that is `SizeFromPicture`, which now takes a `QSize`. In `RebuildImageBitmap` it is a new `SizeAtPrinterDots` helper, applied from the header only for quarter turns, with the size transposed at 90 and 270. The picture is then decoded for that size alone, and a refused part still has its size. If the header tells nothing, the old path sizes the part after decoding. Angles that are not quarter turns still show the blank picture with no turn made.

`OutgrownPicture` now compares against the drawn dpi. `PrintedPicturesPastBound` lets a print ask up front whether the label fits at printer resolution. Callers of these functions elsewhere need a look, since the `printerDpi` argument of `LoadMissingImagePicture` now means the drawn dpi.

For tests, the grow test should now expect 180 x 360, then 360 x 720, then 1200 x 2400 at 1200 dpi. The sized-part test passes 576 explicitly. A new test should check that a 3600 x 1800 picture on the 360 dpi printer gives a sizeless part 10 x 5 inches. It would also be worth pinning down that a label over the bound refuses every part and leaves each one its size.